SecureSession's public interface exposes its sequence counters and both derived keys only so that tests can look at them, and it offers two ways to seal a message. The session should keep its keys and counters private and have a single sealing entry point. Tests should still pin handshake key derivation and counter starting points, judged by how the session behaves.

Today SecureSession stores both s2c_key_ and c2s_key_ and cleanses both in its destructor. It publishes tx_seq(), rx_seq(), s2c_key() and c2s_key(), and the comment in the header says the key accessors exist for tests. It also has seal(), which just wraps seal_into() and returns a fresh string. Only s2c_key_ needs to be stored, for the sealings handed out by number_next; the opener already gets c2s_key at construction. So I drop c2s_key_, its cleanse, all four accessors and seal(). The field comments take over the meaning the accessor docs used to carry, and seal_into's comment takes over the error list that was on seal.

Tests lose direct access to these values, so I move the seal wrapper into the test helpers. I also add talks_with, which builds a peer with swapped keys and checks a round trip both ways. The handshake tests then check behaviour: the session talks under the vector keys starting from zero, and two handshakes whose panel-derived keys differ each talk under their own keys. The fuzzer stops reading rx_seq(). It instead checks that an opened envelope does not open a second time, and it keeps a twin session at the same point. Any other callers of seal() or the accessors still need a look.